When an OAuth2 route's client_id or client_secret source resolves to nothing, or the first token exchange with the token endpoint is refused, credential loading still succeeds. That route then has no OAuth2 token at all and would send traffic to its upstream without one. Loading should instead fail for such a route, with an error that names the route. For an unset id or secret, the error should also quote the source as the user wrote it. Until this is fixed, a typo or a rejected secret goes unnoticed until requests start failing upstream.

Today the store loads fine when it is given routes whose client_id is unset ("no-id"), whose client_secret is unset ("no-secret"), or whose token exchange is refused ("refused"). `oauth2` still comes back empty, so these routes are simply dropped. Their variable reads still show up in `consumed_variables` ahead of `QV_STATIC`. Only malformed sources such as a bare `env://` or `file://` are hard errors. A dropped route probably still forwards requests, just without a token. That is the real problem: the misconfiguration is never reported.

My plan is to turn each of these three cases into a load error prefixed with "Credential loading error: route '<key>':". The error says the OAuth2 client_id or client_secret "is not set" and quotes the source as configured, for example 'qv_client_id_unset' or 'env://QV_SECRET_UNSET'. For a refused exchange it says "the first OAuth2 token exchange failed: " followed by the underlying reason. I'd rather refuse to start than keep skipping the route with a warning, because skipping is exactly what hides the mistake. A route with a static `credential_key` stays as it is: its OAuth2 sources are never read, and only `QV_STATIC` is consumed.

The test for mixed routes can no longer load the bad ones next to `both`. It loads `both` alone and checks that `consumed_variables` is exactly `{"QV_STATIC"}`. The three bad configurations move into the failure table under the route key `svc`. The exchange error ends in text from the token endpoint that I don't want to pin down, so the table compares with `starts_with` and prints the full message when it fails. The existing empty-variable and empty-path cases still match under the prefix check. Other callers may rely on the old skipping, and the proxy startup path is one to check. That still needs a look.